The test suites each build "MZ" files that lead to a chosen signature in their own way: the DLL fixture files, the end-to-end fixtures and the header tests all do it by hand. The same goes for laying images one after another. These copies differ only in offsets and sizes, and they drift apart. I want one way to build these bytes that every test uses, with the DLL tests keeping their exact 0x80-byte layout.

Right now the DLL fixture header defines `joined` and a `mz_leading_to(signature)` that writes 0x80 bytes with e_lfanew 0x40. The e2e `SixteenBitProgram` writes its own 0x100-byte file with e_lfanew 0x80. `LoaderWithSecondImagePe` splices two images with `insert`. The header test has a private `mz(size, lfanew, sig)`. I plan to move a general `mz_leading_to(signature, lfanew, size)` and `joined` into the shared PE writer so that all of them can call it. `mz` then reduces to one call, and the e2e helpers use the shared pieces. The e2e default is probably the 0x80/0x100 layout, but I need to check that its bytes stay the same.

If the old one-argument name stays in the fixture header, it clashes with the general function once its defaults apply. So I'm renaming the DLL form to `small_mz_leading_to` and pinning it to lfanew 0x40 in 0x80 bytes. This scanner test file then calls the new name in its NE and LE cases. Its include moves from `loaded_dll.h` to `dll_test.h`, which probably now brings in the fixture and recorder it needs. The other DLL path test makes the same rename. The tests should still show NE and LE files refused with the sixteen-bit box, and `offset_past_end` should still put 0x7E into a 0x80-byte file.